The schedule sizes its per-owner waiting-count table up front for one owner per poll, and the benchmark models that too, with a fresh sender for each poll. In practice polls come from a single poller, so the table is oversized for nothing and the benchmark measures the wrong load. Both should match real use, without the per-poll cost getting worse.

Today the constructor reserves both m_waitingOf and m_runningTickets to DefaultPollCeiling. In start(), when an owner's waiting count drops to zero, the code calls m_waitingOf.remove(key) after already having the iterator from find(). The comment explains why: erase() looks for the next entry, which is slow in a table kept large and mostly empty. Both choices follow from assuming each poll has its own owner. With one poller owning every poll, m_waitingOf holds only a handful of keys, so reserving it to the poll ceiling just leaves a big, almost empty table.

I will drop the reserve on m_waitingOf and keep it on m_runningTickets, which still holds one ticket per poll in flight. Then the reason for remove() goes away. A small table makes erase(owner) cheap, and it reuses the iterator instead of hashing the key again. An owner whose count reaches zero must still be removed. I will also switch the benchmark to one shared poller owner so it measures this load, and the nanoseconds per poll should not rise.